When the database file's disk fills up, or a page of the file is damaged, the program shows only the engine's raw error text. Users cannot tell why saving or reading failed, or which file is affected. These two cases should get the program's own messages, which name the database file, so staff know to free disk space or have the file repaired.

Today, when Open or ExecQuery fails, ThrowFailure turns only some engine failures into the program's own messages. These are a row held elsewhere ("LockedElsewhere"), an update conflict, a deleted parent, a name saved elsewhere, and a lost connection ("NoDataBase"). Everything else surfaces as AppError with the engine's words. A full disk and a corrupt page both fall into that catch-all, and neither message says which file is at fault. I'll add two messages to ThrowFailure, checked before the lock and conflict tests. "DataBaseFull" covers an isc_io_error whose system error is ENOSPC, EDQUOT or EFBIG. "UnreadableDataBase" covers the corruption codes and any other isc_io_error. Both carry the database name as detail.

The full-disk test has to come first, because an out-of-space write is also an isc_io_error and would otherwise be reported as damage. A broken page may make the engine drop the connection, so I call Probe before raising UnreadableDataBase. That way a dead connection gets closed, and one the engine keeps stays open, which is what the comments on Open and ExecQuery need to say. Tests should pin down three things: ENOSPC maps to DataBaseFull, isc_badpage maps to UnreadableDataBase, and the file name appears in both messages.